In collectRedirects, the loop over inline script elements opens its brace on its own line. The rest of the file probably uses attached braces, so this one spot looks out of place. It should match that style so the formatting stays consistent and tidy diffs stay clean.

The loop in collectRedirects goes through doc.getElementsByTagName for "script" elements. It skips any element with a non-empty src attribute and then reads innerText so the location-assignment and replace/assign regexes can run against it. Its opening brace sits on a separate line. That is the only problem. Nothing about the behaviour is wrong, but it breaks the attached-brace style the project probably follows. That needs a quick check against the formatter configuration or the nearby functions.

The fix is to move the brace up onto the for line. The body, the src check and the regexes stay exactly as they are. I'm not touching anything else, because a wider reformat would hide this small fix in noise. There are no edge cases and no callers to update. No new test is needed, since behaviour does not change. The existing redirect-collection tests passing unchanged, plus a clean run of the formatter check, is enough.